The fill-in document knows far too much about each item kind. Reading, clearing, recording, restoring and assigning values; formula variables; input order; check-mark groups; and today's date on date fields are each decided by a switch on the kind or by casts to concrete classes. Adding or changing a kind means finding every one of those places, and missing one fails silently. I want each kind to own its fill-in behaviour, so the document only walks its items. Filling, saving, reloading and calculating a form must behave exactly as they do now.

Today the document makes its decisions by switching on item kind. On adopt, each date item gets today's date as formatted text. BuildInputOrder asks TabOrder, which uses VisitItem with requires-clauses and skips read-only items. ToggleCheck takes a TKxCheck& and clears the other checked marks whose trimmed Group matches. GetItemValues, ClearValues and SetItemValues each hold a full switch. A picture stores its Data, a check stores "Y" or "N", and a currency carries Limitation in Extra when ShowLimitation is set. Going the other way, a non-empty Extra turns ShowLimitation on, and a check counts as ticked if IsCheckedText accepts the text. The formula side uses IsVariable, NumberOf, ValueText, TextToBool and the integer rules in GetVarInteger.

The cause is structural. Kind-specific knowledge lives in the document instead of the items, and the same knowledge shows up in several switches that have to stay in step. Other code is moving the same way: class names, input-order fields, font fields, amount values and the inspector's fields are going onto the items. So the fill-in behaviour should follow. I want virtual operations on TKxItem that cover starting a fill-in, the fill-in order, toggling and group release, value text, setting a value, record get and set, clearing, formula-variable status, formula results, and number and integer values. The document then just loops and calls them.

The code offers two other options. One is to keep the Kind() switches. The other is to widen the VisitItem-plus-requires pattern. Neither keeps the rules in one place: VisitItem still needs every kind listed somewhere central, and a requires-clause on a member name is too easy to satisfy by accident. Virtuals with do-nothing defaults let a kind that doesn't care stay quiet. PictureAt is the one place I keep a concrete type, through dynamic_cast. The picture menu really does work on a picture's own data and stretch flag, so a generic hook would only hide that.

The edge cases have to move over unchanged. Amount assignment must put the previous value back and throw KxAmountError with the negative or too-long message. The capitals check on edits only applies when OnlyDigit is set, AutoUpper is 1 and the value is non-empty, and it allows up to 14 significant digits. A check-mark's formula result must go through the boolean parse, which throws KxConvertError on bad text, and it must report a change only when the state actually flips. Other variables report no change when the text equals their current value text. GetVarInteger rounds for checks and dates; for the rest it truncates only when the parsed value is integral, and otherwise gives 0. A picture is an input item but not a formula variable. A check mark takes part in the input order even though it has no read-only flag.

ToggleCheck now takes any item and returns early when the item doesn't toggle. I need to look at the callers that pass a TKxCheck, and at the views that used SetCheckedValue, ValueText, IsInputItem and ItemName from here. Those free functions probably move to the item code or a shared header, and since the document still calls IsInputItem and ItemName, they must stay reachable. Moving the helpers lets me drop the DateText, NumberText, Rounding and cmath includes here.

Tests should pin the behaviour down per kind. Cover a save and restore round trip for every kind, including a currency limitation and every spelling of a checked value. Check that clearing empties everything. Check that a checked mark releases others in its trimmed group and nowhere else. Check that the input order leaves out read-only items, that date fields get today's date on adopt, and that an out-of-range amount is rejected with its value kept. Finally, check the integer and boolean conversions used by formulas.